The nested struct holding the showcase's three local services carries all of its member function bodies inline: socket setup and teardown, accepting connections, reading a request, answering it and dropping the connection. The struct has become long, and its shape (what it offers, which fields it keeps, what a connection holds) is buried under implementation. I'd like the struct to read as a short summary of its members, with the code following it in the same file. The services must behave exactly as they do now: same ports, same answer, same cleanup.

Today the Services struct inside ThreadFormShowcase does everything in its own body. The constructor opens three local sockets (one that answers, one that refuses, one that stays silent) and, if the answering one opened, puts a QSocketNotifier on it that calls accept(). accept() loops over accept4 with non-blocking, close-on-exec flags and gives every new connection its own notifier wired to read(fd). read() drains the socket into the connection's buffer until EAGAIN, drops the connection on end of stream or error, and once the buffer holds an empty line it sends a fixed HTTP/1.0 200 answer and drops. drop() disables the notifier, hands it to deleteLater because it may be the one whose signal is running, closes the fd and erases the entry. The destructor resets the listener, deletes the remaining notifiers, closes their fds and closes the three service sockets.

None of that is wrong; the problem is readability. About seventy lines of bodies come before the Connection type and the fields, so a reader has to scroll past all the socket handling just to learn what the struct holds. The other files I'm touching go the same way, with inline bodies leaving class definitions and long functions splitting up, so this fits.

I'll leave the declarations for the constructor, destructor, accept, read and drop in the struct and define each one right after the closing brace as ThreadFormShowcase::Services::... in the same file. I'm not moving them to another file or into a separate class. Services is a private detail of this translation unit and should stay there. I'm also not changing any logic while I'm at it, because this should be a move I can check by reading, and mixing in behaviour changes would spoil that. The only change inside the bodies is that the two connect calls, now one indentation level shallower, fit on a single line.

The details to watch: read() uses Connection by its short name, which still works in an out-of-class member definition because lookup goes through the class scope, and by then the struct is complete, so connections, owner, the fds and listener are all visible. The lambdas capture this exactly as before, so the notifiers still call back into the same object. The comment about the GET request ending with its empty line moves with read(), and the deleteLater comment stays in drop(). The definitions need not come before the ThreadFormShowcase constructor that calls std::make_unique<Services>(); only the struct must be complete there. Services is already complete there, so defining the members just ahead of it keeps the order readable.

Nothing else should need to change for this. Services is probably only forward-declared in the header and used through a unique_ptr, so the header stays as it is, and the showcase code that talks to the ports doesn't care where the bodies live. I still want to check that no other code in the file relied on these functions being implicitly inline.

To pin it down, the build itself is the first check. After that, a test should connect to the answering port, send a request that ends with an empty line, and get exactly the 200 response with the "Vielen Dank!" body, followed by the connection closing. A request with no empty line should get no answer until the client closes, and then the connection should be dropped. Connecting to the refusing port should fail, and the silent port should accept at the socket level and send nothing. Destroying the showcase while a connection is still open should close every descriptor.